Screen readers announce no window at all for our top-level windows. Qt treats a plain top-level widget as a filler, so users of assistive technology cannot tell when a window opens or what it is called. Each window should be announced as a dialog by default, and the application's main install window as a window, with its title as its name. Its buttons must still be reachable inside it.

Right now Window is a plain QWidget subclass as far as accessibility goes. Qt's default interface for it reports a filler role, so VoiceOver and similar tools skip it. I want our own accessible interface. I'll subclass QAccessibleWidget and register it through QAccessible::installFactory, matched on Window's class name. Putting the factory call behind a function-local static in the Window constructor means it runs once, before any window needs an interface, and nothing else has to call it. Matching the exact class name is probably enough for the AskWindow case in the test, but I need to check how Qt walks up the meta-object chain for subclasses. The name comes from windowTitle, which QAccessibleWidget already reports, so only the role needs overriding.

A window says what it is through a small FrameType enum, Dialog or Document, with Dialog as the default. TolvStubWindow's Layout sets Document. Qt caches one interface per object for the object's lifetime, and SetFrame may be called after the interface exists. So role() reads Frame() every time it is asked instead of storing a role at construction. The test pins this down. It queries the interface after show(), expects Dialog and the name "Ask", then switches to Document and retitles the window. It queries again and expects Window and "Install Demo". It also checks that the OK button is still a child with the Button role.